A control gets its initial window rectangle from a different twips-to-pixels conversion than the one used when it is later moved. So a control created at a placement and one moved to that same placement can differ, and the drawing surface size can differ with them. Creation and moves should produce the same pixel rectangle and surface size. The host tests should also drop their unused property-bag scaffolding.

Today `UserControl::Attach` converts the placement with `TwipsToPixels`, while `Move` rounds `parent_->ToPixels(...)` with `RoundHalfEven`. These are two separate paths for the same conversion, so under a non-default scale mode or at a rounding boundary the first window rect and surface size may not match what a later `Move` would give. I want a single `PixelRect()` that reads `placement_`, rounds each of left, top, width and height through the parent, and builds the RECT. Both `Attach` and `Move` will use it, and so will `surface_.SetSize`. Patching one side to copy the other would let them drift apart again. In `Attach`, `parent_` has to be set before the call, and I still need to check that.

In the host tests, `AddProbe` takes an optional `PropertyBag*` that it only voids. The "Loaded" probe is built with `&bag` and never checked, and an `order` vector is never used. I'll remove all of these and call `form.Add<Probe>` without the extra argument, which probably matches a narrower `Add` signature. A test should check that a probe attached at a placement has the same rect and surface size as one moved to that placement.